When files are grouped by name, the search never says which members of a group actually hold the same bytes as the group's first file. I want an optional follow-up after the name pass that reports those content matches per group. The comparison must use the exact files that were found, not files that replaced them afterwards.

The search already checks each member through AddResultMember by comparing a fresh FileStamp's Identity with the one recorded during the walk. In the name modes I want a later content pass to compare each group's members with its first member. That pass will probably open every file through FileReader, and FileReader keeps only the handle and the size. So a caller cannot tell whether the opened file is the one that was posted or something that took its path since posting. The fstat in the constructor already has st_dev and st_ino, so the simplest fix is to record a FileIdentity there.

I'll add m_identity with an Identity() accessor and include folder_listing.h for the type. The move constructor and move assignment must carry the identity, or a moved-into reader reports a default identity. A reader that fails to open keeps a default identity. A test should check that a moved reader keeps the identity and that it matches the stamp ReadFileStamp gives for the same path.